In the dialog designer, arrow keys move or resize a control by a full grid step even when snap-to-grid is off. The report canvas instead falls back to a small fixed step. Nudging should behave the same in both editors and follow the snap setting.

Today DesignerDialogCanvas::keyPressEvent computes its own step: 1 with Ctrl held, otherwise m_model->gridSize(), whatever the snap setting is. DesignerCanvas::keyPressEvent has its own copy of the rule: 1 with Ctrl, the grid size when snapToGrid() is on, and 10 otherwise. Because the rule is copied, the two canvases have drifted apart. I want one place that owns it, so I'm putting an arrowStep method on DesignerModel. It reads m_snap and m_grid directly, clears dx and dy, and returns false for any key that isn't an arrow. Patching in the missing fallback of 10 in the dialog canvas would only leave two copies that can drift again.

In the dialog canvas, a false return must still pass the event to QWidget::keyPressEvent, as the default case does now. Shift-resize keeps using the same dx and dy, so resizing now also honours the snap setting. The report canvas can ignore the return value because its switch still handles Delete and the other keys. Since both canvases will call arrowStep on their m_model, I should check that the dialog canvas's model is a DesignerModel. A test should cover the step with snap on, with snap off, and with Ctrl, for each of the four directions, and check that a non-arrow key returns false with both deltas zero.